When a dynamic-IP start tries to listen on a TCP port that another program already holds, the start simply fails without a word. The person sees nothing and cannot tell why the communicator was never woken or why the connection never came. The start should end at once with an error box that names the port and says it is in use or unavailable, and the wake-up (SMS or call) should not be tried. Separately, when a connection or an attempt ends, any balloon it raised should be withdrawn once, not left showing.

Today startDynamicIP returns false straight away if server.listen(port) fails. The second place that listens, after the wake-up when no peer is connected and the server has stopped, does the same. Neither tells the person anything. So a port held by another program looks exactly like a silent no-op. I want one small local lambda that tries to listen and, on failure, shows str::ListenPortUnavailable filled in with the port, under its own caption, as an error. Both listen sites then use it. The other option is a message at only the first site, but then the re-listen after the wake-up would stay silent. Putting the message next to the call keeps the two sites the same. The early return comes before the wake-up dialogs, so nothing is woken.

The balloon part rests on the Link's new balloonsWithdrawn signal. The controller starts a timer when a balloon is shown. On withdrawal it should stop that timer and emit balloonHidden, but only if the timer is still running. That makes a second withdrawal do nothing, and it means that when no balloon is showing, nothing is hidden.

For the test I bind a QTcpServer to an ephemeral AnyIPv4 port and hand that port to a dynamic-IP SMS-by-phone setup. I expect startDynamicIP to return false and the smsByPhone hook never to run. Exactly one box should appear, with the formatted text containing the port and the caption checked. The session's tcpServer should not be listening. In the lamps test I emit balloonsWithdrawn twice and expect one balloonHidden.